The deck wizard draws deck panel lines only for the recessed-cockpit styles 701 and 801. For the kayak cockpit styles 7 and 8 the deck screens stay empty: no cockpit rim is laid out and the deck panel arrays are left as the head sized them. Kayak designs therefore get no deck panels from the wizard. Styles 7 and 8 should get a cockpit rim placed from the cockpit controls, plus deck lines: 7 ending on the crown and 8 on the sheer. The screens should draw them as they do for 701 and 801, without the recess outline.

Today `HasDeckLines` accepts only 701 and 801. `InitDeckScreens` always calls `RecessedCockpitPoints`, and `ComputeDeckLines` only fills the arrays for the recessed family, in one case through a `still` head with `a` and `m` forced to zero. Codes 7 and 8 fall through everywhere, so nothing gets laid out. The cause is plain: the kayak styles were never wired in. Their rim needs its own geometry, because the recessed rim does not fit a kayak cockpit.

I'll give the kayak styles a small points routine driven by the cockpit controls. `CrownTop2` sits `CockpitAftToCG` aft of `PlanMaxBeam.X` at a third of the rise above the sheer. `CrownTop` sits `CockpitLength` further forward at seven eighths of the rise. The B handles sit a twelfth of the hull length forward and aft of these, and the A handles are mirrored. `OpeningSide` sits at the widest station, half the cockpit width out, at the height `ArcHeight` gives on the deck arc. The four opening handles follow from those points. `InitDeckScreens` picks this routine for 7 and 8 and keeps `RecessedCockpitPoints` for the rest.

For the lines I won't write a second loop. The layout is the same as for 701 and 801: 7 ends on the crown like 701, 8 on the sheer like 801, and each line either crosses the widest station on the deck arc or ends on the rim. So `RecessedCockpitLines` gets a `centre` test covering 701 and 7 and a `kayak` test covering 7 and 8. A single shared formula is tempting, but the kayak family groups its arithmetic differently, for example `E - k*E/n` instead of `f*L*(1 - k/n)`. In floating point the two groupings need not give identical bits. The code compares `z == s.OpeningSide.Z` exactly before nudging by 0.1, so grouping can decide which branch runs. I'll keep each family in its own order of operations and say so in the comment. `ComputeDeckLines` passes the real head for 7 and 8, not the zeroed one, so the adjustment and `m` take effect.

Edge cases: with `n` of 1 the loop never runs. The adjustment `a` changes the end distance `E`, so at ±9 the first end X should land at 0.475·L·(n−1)/n or 0.025·L·(n−1)/n. For code 8 the end Z values are `k·hb/n` plus `a/10·hb/n`. The stern A handle mirrors about `PlanSternEnd`, while the bow one uses `SheerBowEnd`. The `OpeningSide.Z` nudge still applies when a line's z lands exactly on the half-width.

Other places need the same awareness. The form's drawing test should probably call `HasDeckLines` rather than repeat 701/801. The recess outline drawn from `RecessPoint` has to stay limited to 701 and 801, since the kayak styles don't set those points. The header comment on `ComputeDeckLines` should list 7 and 8.

Tests should pin worked values for a default code-7 boat: `CrownTop2.X`, `CrownTop.X`, `OpeningSide.Z` equal to half the cockpit width, both opening handle X values, and the end X of the first and last lines. They should also cover a few cases of beam, panel count, adjustment and cockpit width, checking `PointCounter`, the ±9 end positions and code 8's end Z values. The existing invariant sweep should run over 7 and 8 too, checking that ends stay ordered against the rim points, that 7's ends lie on the centreline, and that no P5 Z equals `OpeningSide.Z`. The smallest beam and length can be skipped for the kayak codes to keep the sweep short.